When several workbooks are converted in one run, changing the scope choice or the results folder while the run is in progress has no effect on the files still waiting. The remaining files keep the old settings. Each file should instead use whatever scope and results folder the window shows at the moment that file's turn comes. This matters because the window stays responsive during a run and users expect the current settings to be respected.

The conversion run goes through the selected entries one by one and processes window events along the way, so the user can change the scope radio option or the results folder while it is still running. The behaviour I need to fix is that the remaining files ignore such changes. The likely cause is that the run reads the selected option and the output folder once, before the loop, and reuses those values for every entry. The fix is to ask the window for both values inside the loop, at the start of each file, rather than caching them up front. I would rather do that than snapshot the settings and disable the controls, because letting the user redirect the rest of a batch is the behaviour they expect. Other code that gets the option or folder once per run still needs a look.

The test feeds two identical workbooks, starts with option 4 and swaps to option 3 plus a new "later" folder on the second event callback, which is probably the point between files. It should pin that a.xlsx lands in out/ with only its second sheet converted, b.xlsx is absent from out/, and later/b.xlsx has both sheets converted, and that the only message is "Done.".